Two tests in the kept-runs view suite are brittle. The tab-order check expects the widget right after the lesson menu button in the focus chain to be the kept-runs button itself, so any untabbable widget placed between them breaks it. The legend check samples only the symbol's middle row, so a dashed symbol drawn slightly off that row reads as uncoloured. The tests should check what users see and reach without depending on layout details.

The first test takes `LessonMenuButton`'s `nextInFocusChain()` and compares it to the button's address. The focus chain holds every widget, including labels and containers that cannot receive focus, so a widget that Tab skips can sit between the two and fail the test even though the tab order is correct. What I really want to check is that Tab lands on the kept-runs button next. So I follow the chain, skip entries whose `focusPolicy()` lacks `Qt::TabFocus`, and compare the object name with "KeptRunsButton". Comparing by name rather than by pointer avoids depending on which widget object the fixture's `button` refers to. That still needs a look, but the name is what identifies the control.

The second test samples the symbol's colour on the row at `symbol.top + symbol.height / 2`. If the dash is a thin line drawn on a neighbouring row, or is antialiased around that row, the count drops to zero and the "some but not all" check fails. I now count a column if any row from `symbol.top` up to `symbol.bottom()` has the exact shelf colour. This keeps the meaning of the test: gaps in a dashed line are still whole columns without that colour, so an unbroken line still fails the upper bound and a missing symbol still fails `EXPECT_GT(inColour, 0)`.